The C client test that loads libqv7.so at run time and drives it against a qv7-emulator process covers identification, serial number and calibration date, I2C, and one recorded block read back in volts. It then stops the emulator and checks that the instrument goes away cleanly. The library now has a streaming mode with a data-ready event and a callback, and nothing tests it from a C program. The test should stream a constant input and receive the event and the callback. It should read whole records in volts, and it should stop the emulator while the stream is still running, because that is the hardest case for device removal.

Right now the test binds the library's exports with dlsym-style lookups and checks block mode. It records a block of a constant input and checks that a sample of channel 1 lies between 1.499 and 1.501 V. Then it sends SIGTERM to the emulator, waits for the process, and checks that the library notices the removal. Streaming is the part with a background thread and an event signalled from it, and nothing exercises it from a plain C caller. The removal path is also only tested while the instrument is idle.

I want a helper, StartStreaming, that sets streaming up and returns with the stream still running. main can then call it just before the kill, so the removal test runs during an active stream. That is cheaper than writing a separate teardown test, and it is the better one too: a reader thread blocked on a dead socket is exactly where a hang would come from. The helper takes the already-bound getDataVoltCh and binds the rest itself: SetTransferMode, GetTransferMode, SetDataReadyEvent, SetDataReadyCallback, DoMeasure and GetRecordLength. For that I need sys/eventfd.h. poll and struct pollfd should already be available if the file uses them elsewhere, but that still needs a check.

According to the header, the callback runs on the InitInstrument thread only when that thread calls into the library, while the event is signalled at once from the library's thread. So the test loop is: poll the eventfd with a 5000 ms timeout, read its 8-byte counter and require at least one, then call any export to give queued callbacks a chance to run. GetTransferMode is a cheap choice. After three rounds, callbacks should be at least 3, since each record queues one callback and at least one record arrived per round. I use ">= 3" and "records >= 1" rather than exact counts, because the counter can coalesce several records.

The edge cases are pinned from the header's contract. SetTransferMode(2) must answer resInvalidValue, and the mode afterwards must still read back as 1. SetDataReadyEvent with STDERR_FILENO, which is not an eventfd, must also be refused with resInvalidValue. The record length must be positive and no more than 131072, which sizes a static buffer of doubles. Both the first and the last sample must be about 1.5 V, which checks that the record read is filled to its last sample.

The library signals its own duplicate of the descriptor, so closing ours at the end of the helper is fine and should not disturb the stream. The callback counter is a plain static int. That is acceptable because the callback runs on the test's own thread, which is the same thread that called InitInstrument.

The top-of-file comment should also say that the test now streams with the event and callback, and that the emulator is stopped mid-stream. What the test pins down is this: the event really fires from the background thread; the callback is delivered on the caller's thread through an ordinary export call; the mode and event setters reject invalid arguments; reads return a full constant record; and killing the emulator during streaming still leads to a clean removal instead of a hang.